The search in the receivables document list ("Nal") has two behaviours that no test holds in place. First, when typed text continues a selection made with F3, Backspace must not cut the typed text shorter than that selection, and F10 (in a register of one direction) must bring the typed text back to it. Second, Tab leaves the counterparty list only for a counterparty that has a number: on one numbered 0 the cursor must stay put. Both are easy to break without anyone noticing, and each would land the user on the wrong document, so each needs a test.

The search tests already drive the list through `reg::Delm_ind("Nal")` with a scripted key queue. They record each call the list makes under `reg::proc::kPodlKor` with the record number and the screen picture at that moment. That lets me check which entry F2 acts on and what the "Symbol i nr dok.:" line shows. For the first case I open the selection with F3 and type "Fv A", then Enter, then "/3". F2 then has to act on `future_` with "Fv A/3" shown. Next come five Backspaces, more than the "/3" suffix needs, so they would bite into "Fv A" if nothing stopped them. F2 after that has to act on `overdue_`, and the line must still read "Fv A ". Last, I type "/3" again and press F10, and F2 has to show "Fv A " on `overdue_` once more. I assert exactly three calls so no extra or missing F2 action slips by.

For Tab I need a counterparty numbered "     0". Its short name "AAAZERO" puts it first by short name, so I add it with one entry of its own. I set `dm_order` to 6, which is probably the order by short name, and close the areas around the setup so the list opens fresh. Ctrl+PgUp should put the cursor on that first counterparty, and Tab there has to do nothing. Down then moves to the next counterparty and Tab enters its entries, so the single F2 call must be on a record whose `kontrahent` is "     1". I also require that every key is used up. That catches a Tab that wrongly left the list, because then the later keys would be read in the wrong place and the count or the record would differ.

Both are tests of existing behaviour in this file. The code paths themselves still need a look if either test fails.